The exported Regexp class lists its private matching helpers in the public header. Any change to how matching works forces a header edit and a rebuild of every user. The header should show only the interface and the data the class holds.

Regexp is marked ZEM_UTIL_EXPORT, and it declares four private helpers: matchMiddle, findSegment, equals and the static eqNoCase. No caller can use them, yet they sit in the exported class, so tuning the matcher touches the header. I plan to turn them into file-local functions in the implementation file. The state they read, such as caseSensitive and the current segment, gets passed in as arguments. eqNoCase is already static and needs no change beyond that. equals probably only branches on caseSensitive, so a flag argument covers it. A pimpl would also hide them, but that means adding an allocation and an indirection just to drop four declarations. I still need to check that no friend or test calls them directly.

The fields stay where they are, so the layout and matching behaviour are unchanged. The existing Regexp tests should pass untouched. The Translator tests follow the same principle. They no longer read the table size and instead pin the rehash points through what a duplicated id returns. "dup" gives "second" up to id505, "first" from id506 through id5045, and "second" again once id5046 is added.